Recalculating a calculated field on a large table is slow. Every case that has no stored value yet gets its own record insertion, one at a time. Recalculation should bring in a whole column of new values in one go while leaving the stored results unchanged.

Today TVariable::UpdateCalculatedField walks every unique record ID and calls StoreCalculated for each one. StoreCalculated looks up the datum with IndexOfDatum. If the datum exists, it updates it under the cursor. If not, it creates a value and calls InsertRecord right away. For a fresh calculated column, that is one InsertRecord per case, and each insertion probably has to keep FRecords in order. The cost grows badly with table size.

I'll give StoreCalculated an optional pending vector. When the vector is passed, a new value becomes a TTableRecord with its ID set and goes into the vector instead of being inserted. A new AddRecords merges the batch through FRecords.AddMany and then resets the cursor with SetCursor(-1). Deferring is sound because a calculated field reads other fields, never itself, so IndexOfDatum lookups during the loop never need the pending rows. The default is null, so other callers still insert immediately. Missing values are still skipped, and the protected flag still reaches the database. A test should recalculate a new column and an existing one and check the values, IDs, protection and record order against per-case insertion.